Member names in archives with no code page still go through a local Shift-JIS conversion that is separate from the project's shared rule for turning stored names into disk names. The LHA component should name extracted files the same way the other archive components do, so one archive name always produces the same file name.

Today decodeName returns the bytes unchanged when the header's code page is 65001. It also returns them unchanged when every byte is below 0x80. Otherwise it tries NameCodec::fromCp932 and converts the result to UTF-8, falling back to the raw bytes if that conversion fails. That is a private copy of a policy that probably belongs in one shared place, so any fix made there, such as handling of invalid bytes or characters not allowed on disk, never reaches LHA names. I plan to keep the UTF-8 case as it is and hand every other name to ArchivedName::toDisk. The include changes from NameCodec.h to ArchivedName.h. I am not patching the local loop, because that would leave two copies of the rule.

I still need to confirm that toDisk returns pure ASCII unchanged and falls back to the raw bytes on invalid CP932, as the local code did. If it does not, names that used to extract unchanged will start to differ. Tests should cover three cases. A name with code page 65001 comes back byte for byte. A valid Shift-JIS name gives the same result as toDisk. A malformed name behaves the same here as in the other components.